Dumps should respect the file they replace and stop writing tables the server will refuse. When a dump replaces an existing file, the new file gets the default permissions for the process umask, not those of the file it replaces. That can widen access to a whole database. Root runs also lose the old owner and group.

A dump also writes CREATE TABLE statements whose storage engine or character set no server knows, or a MEMORY table with a long column. The replay then stops at that table. Such tables should be refused up front, with the server's own message. A run-wide unknown engine or character set should refuse the file before it is created.

Today the replacement dump is written to a temporary file next to the destination and renamed over it at finish. DestinationAppearsOnlyAtFinish pins the temp file's mode to 0666 with the umask applied. So a destination someone had narrowed to 0640 becomes world-readable again after the next dump. Its owner and group change to those of whoever ran the dump. For a file holding an entire database that is the wrong default. The temp file should take the old file's permission bits from the moment it is opened, and its owner and group where the process is allowed to set them.

I want this done right after the temp file is opened, before the head is written, not at finish. Fixing permissions only at rename would leave the file sitting for the whole run with the wider mode. I only copy from a regular file. Changing the owner may fail when not root, and then I still try the group alone. If both fail I only log. A failed fchmod, though, is an error like a failed open, because silently leaving wider bits defeats the purpose.

The test reflects that. It sets the previous dump to 0640 and tries to chown it to 65534:65534, remembering whether that worked. It expects the temp file to be 0640 while the dump is still open, and the final file to be 0640 after finish. It checks the owner and group only when the chown succeeded, so the test passes both as root and as an ordinary user.

The second problem is the server refusing tables. The dump already refuses tables with more columns than their engine takes, at level 0, before writing anything of them, and then goes on to the next table. The new refusals should follow that pattern. They cover an engine no server knows, a character set no server knows (on the table or on a column), and a heap/MEMORY table with a BLOB/TEXT column. The messages should be the server's wording: "Unknown storage engine 'Garbage'", "Unknown character set: 'klingon'", and "The used table type doesn't support BLOB/TEXT columns". A MEMORY table with only integer columns must still pass. Per-table engines and charsets come from a custom properties mutator, so the test needs sql_db_mutator. The existing `refused` lambda is useful to both tests, so I lift it to a file-level helper.

When the run's own table type or character set is unknown, every CREATE TABLE (and the CREATE DATABASE) would name it. That refusal belongs in the constructor, before the temp file exists, and only when tables are being created (probably the default in dump_options, which still needs a look). It is a level-1 error, not a per-table skip.

The new test pins several things down. Three tables are refused with the exact messages, and the one that fits is accepted. The resulting file's first CREATE TABLE is the `fits` one, which shows the refused tables left nothing behind. Then I set the table type to ARCHIVE2. Creating new.sql must fail at level 1, and the directory must still hold only out.sql. I restore the engine's properties to null before reading, so later tests are unaffected.